After changing a channel's attributes, the cursor often lands on the wrong channel. The next channel it picks does not always match what the sheet actually lists for that category. A cursor sitting on the very first channel is also never recognised as a valid spot. The cursor should always land on a channel the page really shows, the first channel included, so it matches what the user sees.

Today MoveCursorAfterAttributeChange builds a datCh over the working document and loads each candidate with the cell's raw category. It treats a channel as usable when it is not kAtInhibit or has kAcP or kAcC set. That rule is a private copy of visibility logic, and it may disagree with the rule the page layout uses to decide what a sheet lists. It also uses the cell category directly, but that category only names the sheet's list; the channel plan lives under the value category, which ValueCategoryOf gives. A separate bug comes from using found = 0 as the "nothing yet" marker: if the forward scan starts at 0 and channel 0 is usable, the loop goes on past it and picks a later channel.

I would rather ask layout::ListedChannels for the listed flags of the value category than patch the inhibit test here, so the cursor and the page share one definition. An optional<int> makes a hit at index 0 distinct from no hit, and value_or(0) keeps the old fallback. Because the vector's length may not reach kLastChannel, every lookup checks bounds and negative indices. The backward wrap still stops at 1, so only the forward scan can land on 0. The datch.h include goes and the layout and cell-name headers come in, probably for ValueCategoryOf. Tests should cover three cases: a cursor at 0 on a listed channel stays there, an unlisted channel is skipped in line with the page, and a sheet with no listed channels falls back to 0.